The test helper that builds a reference FreeType/HarfBuzz face only takes a whole number of pixels for the em size. Tests need to compare against fonts at fractional em sizes too. A reference face should accept any pixel size, and that size should reach FreeType accurately.

Today ReferenceFace takes an int em in both constructors, the family one and the File one. It hands that em to the private Open, which calls FT_Set_Char_Size with em * 64 for both dimensions at 72 dpi. The fontconfig Pattern helper also takes an int em. So a test that wants to check shaping at an em that is not a whole number of pixels, for example one worked out from a LOGFONT height, cannot get a matching reference face.

I'll widen em to double in both constructors, in Open and in Pattern. In Open I'll round em * 64 to the nearest 26.6 unit with std::lround, which needs <cmath>. Plain truncation would shift the size for values like x.xx9. Callers that pass integer literals, such as ReferenceFace("DejaVu Sans", 20), still compile and give the same size. Pattern's use of em with fontconfig still needs a look, so I can check that a double is stored correctly there. The existing shaping tests that compare against reference glyphs should keep passing unchanged.